In console mode the program should show a live status line, such as "in: (net)", that redraws in place, but only when standard output is a terminal. When output goes to a pipe or a file, the log lines must stay free of escape sequences. Log readers and scripts should get clean lines, and interactive users should get live feedback.

What I want is a console run with /GET that shows a redrawn status line on a terminal and stays plain otherwise. The rewrite should be a carriage return followed by ESC [K to clear the line, then text like "in: (net)". When stdout is not a terminal, none of this should appear, and the ordinary lines such as "[in]  -- Connecting" should still come out as before. So the decision has to rest on whether stdout is a tty, probably with isatty. Keying it off a flag or an environment variable would mean people have to remember to set it, and piped output would be polluted by default.

To test both paths I need a real terminal. The existing Run helper captures output through a pipe, so it covers the plain case. For the terminal case I run the program under /usr/bin/script with -qfec and /dev/null, which gives it a pseudo-terminal as stdout. I skip the test when script(1) is missing. The test uses a SilentServer so the job stays at the connecting stage and the status line has time to show. It asserts the escape sequence and "in: (net)" in the terminal run, no ESC at all in the piped run, and the Connecting line still present there.